The store layer's lock-wait callbacks (the status-line presenter and the break-request check) are set through a setter function and a loose global. The wanted outcome is one hooks object that the window manager, the debugger and the tests assign directly.

Today the lock code keeps its own `g_status` presenter, which defaults to `stderr_status`. `set_lock_status_presenter` swaps that presenter and returns the old one, and passing null restores stderr. A separate global, `lock_break_requested`, holds the debugger's break check. The screen side is already moving to `screen_hooks` and `tm_hooks`, so the store should follow the same pattern: the presenter goes into `store_hooks.lock_status` and the break check goes into `store_hooks.lock_break_requested`. The null meaning stays: when the hook is empty, `bt_upd_stat` falls back to stderr at the call site instead of through a stored default.

Any caller that used the old return value has to save the previous hook by hand, for example with `std::exchange` in the rebuild fixture. Every caller of the setter, including `wm_init`, the test spawns and the teardowns, now assigns the field and includes store.h. A test should check that a waiter spawned with the hook set to `notice_to_pipe` still reports "waiting". It should also check that resetting the hook to null sends the status line to stderr again.